Reading a module attribute by a C string name keeps its own private cache of interned Python strings, keyed by the literal's address. The same cache of interned names is probably needed in other parts of the project, and each copy would be written separately. The wanted outcome is one shared facility that all callers use, with the same behaviour: each name is made into a string once and kept for the life of the process.

Today `mod_attr(const char *)` calls a file-local `attr_name`. It looks the pointer up in a heap-held `unordered_map`, and confirms a hit by comparing the cached string's text against the name with `PyUnicode_CompareWithASCIIString`. On a miss or a mismatch it interns a new string, drops any stale slot, and stores the new one. The map is never destroyed and is used under the GIL. This logic is general and has nothing to do with this module. I want it in the common py header as `py::literal_name`, so this file simply wraps its result in an `nb::handle` and forwards to the handle overload.

The shared helper must keep the same contract. It returns a borrowed, process-lifetime interned string. It checks by text as well as by address, so that two different strings that end up at one address cannot return the wrong name. It throws `nb::python_error` if interning fails. With the map gone, the `<unordered_map>` include can go from this file. A test should read a known module attribute by a literal name more than once and expect the same object each time. It should also confirm that two distinct names at different addresses resolve to different attributes.